The tool that renders the toolbar SVGs into a single BMP strip carries its own BMP writer and its own BMP reader. Together they are roughly a hundred lines of little-endian byte packing, header offsets and row padding. Qt already reads and writes this format, so the hand-written code is extra surface that can go wrong and has to be maintained. The tool should use the BMP support Qt already provides. The output must still be a 24-bit, 72 dpi image. The read-back check must still confirm the properties the toolbar depends on.

Today the tool builds a QImage strip from the SVGs. It then calls encodeBmp to serialise the strip by hand. That function writes BITMAPFILEHEADER and BITMAPINFOHEADER fields with putLe16 and putLe32, emits bottom-up BGR rows padded to a four-byte stride, and sets 2835 pixels per metre. After writing, checkBmp reopens the file and parses it again with getLe16 and getLe32. It checks the magic, the size field, the 54-byte header offset, bit count and compression, and the exact data length. It rebuilds a QImage pixel by pixel, checks that the padding is zero, and finally looks at the key colour in the bottom-left pixel and confirms each cell has something drawn. None of this is toolbar logic. It restates the BMP format, which QImage already handles through its built-in BMP handler.

For writing, I plan to convert the strip to QImage::Format_RGB888, set dots per metre to 2835 on both axes, and save to the QSaveFile with format "BMP". An image without alpha should come out as 24-bit, uncompressed, bottom-up, with zero-padded rows. That is probably what Qt's writer does, but it is worth confirming when the check runs. I will leave a comment saying this is the assumption. The old write check compared the returned byte count against the expected size. It becomes a plain check on the bool from save. The commit and the error message stay as they are.

For reading, I still want the one guarantee Qt's loader would hide: the bit depth. QImage::load accepts 8-bit, 32-bit and other variants, then converts them, so loading alone cannot tell whether the file is 24-bit. I will read the first 30 bytes myself, require the "BM" prefix, and check that the 16-bit field at offset 28 is 24 (byte 28 equals 24, byte 29 equals 0). Decoding the pixels goes to image.load(path, "BMP"). A short header or a failed load is reported as "not a BMP file". Width and height then come from the decoded image. I convert it to Format_RGB32 so that pixel() comparisons against kKey and kBackground behave the same as before.

I accept losing several checks: the file-size field, the header offset of 54 and the BITMAPINFOHEADER size of 40, the exact data length, and non-zero padding. These were checks on our own encoder's correctness. Once Qt writes the file, they mostly test Qt. The check on compression is gone as well, which is a small loss, though Qt's writer probably always writes BI_RGB. The size rule (height equal to kCell, width positive and a multiple of kCell), the bottom-left key pixel and the per-cell content checks remain. These are what the toolbar actually needs.

With the manual codec gone, kBmpHeaderSize, bmpRowStride and the little-endian helpers have no users. The cstdint include was only there for the fixed-width integer types in those helpers, encodeBmp and checkBmp, so it can go. I will also move the bad lambda above the file open, so the open failure goes through the same path-prefixed message instead of a separate fail call.

A test should render a small set of SVGs and confirm the following. The output starts with "BM". Bytes 28 and 29 encode 24 bits. The height is 32 and the width is a multiple of 32. The bottom-left pixel is the magenta key. Every cell has drawn content. The stored resolution reads back as 2835. A test should also show that a 32-bit BMP fed to checkBmp is rejected, to prove the depth check still works.